Sprite enlargement is slower than it should be. For every source pixel, EnlargeSprite rereads and reconverts all nine neighbouring palette indices, looking up the palette and splitting colours into lanes each time. Each cell is a neighbour of up to nine pixels, so the same work is repeated many times per sprite. The key-flag OR is also recomputed once per blended quarter. I want the same output, pixel for pixel, with far less redundant work per sprite. Enlargement runs for every sprite and glyph drawn to the hi-colour canvas, so its cost shows up directly in frame time.

Right now EnlargeSprite walks the sprite's width by height, and for each centre it loops over the 3×3 neighbourhood. For each neighbour it calls IndexAt, looks up PaletteColours, compares against keyColour and either zeroes the lanes and flags or computes Lanes(q) and q & 0x0021. It builds the corner pattern from the key bits and then does PaletteColours[IndexAt(centre)] once more for `own`. Inside the quarter loop, the blend branch recomputes `f` by ORing all nine flags, once per quarter, even though `f` does not depend on the quarter. The topLeft pointer is also recomputed from scratch for every pixel.

The cause is simply that neighbour conversion happens per use and not per cell. I plan to convert the sprite's rectangle widened by one on every side into a flat array of cells once, up front. Each cell holds the lanes (zero for key), the flags (zero for key), the raw palette colour as `own`, and a key byte. The main loop then only reads from this array. It fills lanes[9], ORs the key bits into the pattern at (dx+1)*3+(dy+1), which is the same transposed bit order as before, and ORs the flags into `f` once per pixel. The blend loop then only accumulates BlendWeights times lanes. One alternative would be a rolling three-row buffer. It uses less memory but adds index juggling. A full (width+2)×(height+2) buffer is simpler, and sprites are small. I will keep it as a file-local std::vector that is resized on each call, so the allocation amortises across calls. That does make the function non-reentrant. This is probably fine, but it deserves a quick check that nothing calls it from multiple threads.

On correctness, `own` must stay the raw palette colour even when the centre is the key colour, because the old code never masked it. That is why the cell stores q unconditionally, separate from the zeroed lanes. A key cell's contribution to `f` was zero before and stays zero now, because its stored flags are zero. The border reads at row and column -1 and at width and height use IndexAt with the same addresses the old neighbour loop touched, so any clamping or wrapping IndexAt does still applies in the same way. I will build the row base as (indexY + j) * CanvasWidth + indexX in ptrdiff_t, as before, to avoid overflow with uint16 operands.

For hoisting topLeft, I will compute the row pointer once per j and advance it by 2 per i. This matches hiX + 2*i. I will also add unroll pragmas on the quarter loop and on the nine-term sum. They only matter under GCC and Clang and are harmless elsewhere, but since they are not standard, other compilers may warn about them.

The other thing I need is the <vector> include. Nothing else about the signature changes, so callers should be unaffected, though the header probably deserves a glance. The key and font-glyph handling below the blend stays as it is.

A test should enlarge a set of sprites and compare the output byte for byte against a reference produced by the current implementation. The sprites should cover ones fully opaque, fully key-coloured, with key pixels on every edge and corner, and placed at canvas edges so the border cells come from IndexAt's edge behaviour. It should run both with fontGlyph true and false, and with several different key colours. It should also call the function twice with different sizes, to check that the resized buffer is rebuilt correctly on each call.